The test files each repeat the same two pieces of help. One runs a console program to completion and checks that it finished within the time limit, exited with status 0 and wrote nothing to standard error. The other is a small trial-division primality check used to build the expected output. Each copy differs a little in its name, its parameters and its failure messages. I want one shared version of each, used by every test, so the checks are the same everywhere. New tests should not need to copy them again.

In this file, the primality listing tests define a static run_at_end_of_input. It takes a path and an optional argument vector, sets a 30-second timeout and runs the program with no input. It then expects three things: no timeout, status 0 and an empty err. The file also has is_prime_by_division, which tests 2 first and then divides by odd numbers up to n / d. The cycle tests carry a near-identical run_with_enters that takes input. The factoring tests have run_with_input. Two other test files each hold their own trial-division check, one named prime_by_trial_division over int and one named rational_prime over long. They are the same two ideas, each written three ways.

The fix is to put one runner and one primality check in the shared test support, next to run_program and transcripts_equal, and have every test file call them. The runner has to cover every existing caller. The primality listing tests pass no input. The cycle and factoring tests pass a string such as "\n" or "". One test here passes arguments. So the signature is path, then input defaulting to empty, then args defaulting to empty. The order matters. Input comes before args because most callers pass input and only one passes args. That caller becomes run_to_end(program, "", {"--help", "7", "-"}). Keeping the 30-second timeout and the three expectations exactly as they are keeps every test's meaning unchanged. The timeout message gets a neutral "did not end", because the runner is no longer only about end of input.

The shared primality check takes a long. The Gaussian-prime drawing test feeds it a² + b² computed in long, so an int version would not fit that caller. It walks d from 2 while d * d <= n, which matches the removed copies in the two other files. It differs from this file's version, which skips even divisors and bounds by n / d. Both give the same verdict for every n, including n < 2, 2 and even numbers. The switch costs only speed. Listing up to 500000 by plain trial division is still cheap next to running the program. The Euler-polynomial check in the spiral test only calls it for v < 5000, so that is trivial. The header comment should say the check is independent of the programs' sieve and trial division. The point is that the expected listings are not computed with the code under test.

For edge cases, the bound d * d <= n in long has no overflow risk at these sizes. The count assertions in this file pin the shared function's results: 41538 primes up to 500000, 9592 up to 100000 and 12251 up to 131072. The runner's default empty input keeps standard input at end of file from the start, so every pause returns at once. That is exactly what run_at_end_of_input relied on.

Beyond this file, the declarations go in the shared header, and the definitions go beside run_program. The cycle and factoring test files drop their local runners and call run_to_end. The two drawing test files drop their local primality functions, and gaussian_prime calls the shared one. I still need to check that no file keeps an unqualified static function with the same name that would shadow or clash with the new one.

No new test is needed. The existing tests are the proof. Every listing, count and transcript comparison must still pass, and the arguments-ignored test must still see identical output with and without arguments. If the shared primality check were wrong, the ASSERT_EQ on the prime counts would fail first. That gives a clear signal before any transcript comparison runs.